Generating a patch for two files freezes the window while diff runs, and the user cannot stop it. A slow diff, or a diff stuck on a file that never finishes reading, leaves the app unresponsive until the timeout. The user should be able to run two-file patch writing with progress and a Cancel button. A cancelled patch should write nothing and leave any existing file at the chosen path untouched.

Today RunDiffForPatch starts diff and blocks in a single waitForFinished(kDiffTimeoutMs). Nothing can break that wait except the timeout. WriteTwoFilePatch then writes the result through QSaveFile. The folder patch writer already checks an atomic cancel flag between pairs, but it can only act once the current diff returns. So the cause is the one long blocking wait. My plan is to give both functions an optional cancel check, a std::function<bool()> defaulted to empty so existing callers keep compiling. It is a plain callable rather than an atomic pointer so that a UI runner or a test can supply any condition. The folder writer can wrap its atomic in a lambda.

Inside, I'll wait in 100 ms slices, asking the check between slices and tracking the overall timeout with a QElapsedTimer. On cancel I kill diff, reap it, and report "cancelled". Otherwise the timeout path keeps "diff did not finish". WriteTwoFilePatch also checks once more after diff returns, before opening the save file, so a late cancel still leaves the old file. The GeneratePatch entry point will take a runner that runs the writing off the window and returns whether the user cancelled. Tests should block diff on a FIFO nobody writes and check several things: a cancel after about 200 ms returns quickly with "cancelled", the old file keeps its content, and no temporary file is left behind.